The meter buttons only check whether a blocking wait is running before they start. A click on Read selected, Find primary or Read all can therefore start a second exchange while a search, a display run or another read still holds the link. The user also gets no feedback when a click is ignored. Each start should be refused while any other exchange runs, with the busy line in the log. A repeated click on the same read should still be able to restart that read.

Today readSelected, Butt_find_primaryClick and Butt_readallClick guard with BlockingWaitBusy(), and that catches only an event-pumping wait. A display write, a secondary search or a command still waiting for its reply leaves it false, so two exchanges can interleave on one port. The form now has linkBusy(besides) and refuseWhileBusy(). The first covers every kind of exchange, and the second also logs the busy line. I switch these callers to them and drop the BlockingWait.h include, since nothing here uses it any more.

The search start simply calls refuseWhileBusy(). A single read is different: a second click should re-ask on the same reply timer, and refuseWhileBusy() would block that. So readSelected checks linkBusy(Timer_respond) first, which excludes its own running timer, and calls refuseWhileBusy() only to log. Read all does the same with Timer_readall. That call logs and reports busy, and I ignore its result because the refusal is already decided.

Tests should pin down several cases. A click on the same button during its own read restarts it. A read-all click during a single read is refused and logs the busy line. A search click during any running exchange is refused.